LIKE on columns that use the HISTEXT collation has no way to match a literal percent sign or underscore, because the ESCAPE clause is not supported there. Users searching for values such as "50%" or "5_0" get wrong or extra matches. LIKE … ESCAPE should work on HISTEXT text the same way it does elsewhere. The escape character may be any single character, including one beyond ASCII, and it may vary from row to row. A NULL escape should match nothing, and an escape longer than one character should raise an error.

Right now the HISTEXT LIKE matcher handles only two arguments, the pattern and the value. It already copes with runs that have to give back characters to match the end, and with patterns that change from row to row. It has no idea of an escape character, so there is no way to write a literal '%' or '_'. The fix is to accept the three-argument form and make it set a per-call escape character that the matcher checks before it treats '%' or '_' as wildcards. It could read the escape once, but the escape is an ordinary expression that can change per row, so I read it on every call, just as the pattern is read on every call now.

The escape has to be decoded as a whole UTF-8 code point and compared against code points in the pattern. A fullwidth '！' is more than one byte, so a byte check would misread it. A NULL escape should give NULL, which means no row matches. An escape of more than one character should raise an error, which reaches the caller as AppError. That probably matches SQLite's "ESCAPE expression must be a single character". I should check whether the pinyin lookup helpers that stand in for LIKE also need the escape.

For tests, I add rows '50%' and '5_0' so that an unescaped underscore matches '5_0' only, and escaped '%' and '_' each match one row. I also test a non-ASCII escape, an escape chosen by a CASE expression per row, a NULL escape that returns nothing, and an error for '!!'. Both new values are distinct under the collation, so the GROUP BY count goes from 6 to 8.